The `report` command's help text and its missing-`--out` error message both advertise `.xlsx` and `.csv` as output formats. The command does not deliver those, so users get misled. The help and the error should list only the formats that really work: `.pdf`, `.txt` and `.zrel`.

Today the usage string for `report` in `commands()` says `--out ARQUIVO(.pdf|.txt|.zrel|.xlsx|.csv)`. In `cmdReport`, when `out` is missing, the failure message lists ".pdf, .txt, .zrel, .xlsx ou .csv". Both promise spreadsheet exports that the command doesn't offer. The fix is to make these user-facing strings honest: drop `.xlsx` and `.csv` from both. The error message becomes "(.pdf, .txt ou .zrel)" and keeps exit code 2. The help line for `print-saved` already lists only `.pdf|.txt`, so it stays as it is.

I'm not trying to implement the two formats here. This is a correction of documentation and messages. I still need to check how the output extension is dispatched. If an unknown extension produces its own error text, that text probably lists formats too and should match. A test should pin the exact missing-`--out` message and its code 2, and should check that the `report` help no longer mentions `.xlsx` or `.csv`.